The server's storage has two gaps. The audit trail of every write grows without bound, with no way to keep only recent history. And if the database file is deleted or swapped out while the server runs, later writes go on into the unlinked file and are silently lost. The audit trail should have a bounded age and size, and writes into a file that is no longer the one at the configured path should be refused with a clear message.

Today the Storage class opens one SQLite connection by path and keeps the name, the path and its prepared queries. It never remembers which file it actually opened. If someone removes or replaces the file, SQLite keeps writing to the old inode and commit reports success, even though nothing reaches the file at the path. I want to record the device and inode at open time and compare them against a fresh stat of the path before each commit. On a mismatch, or if the stat fails, commit returns false with a sentence telling the user to restart. I considered trying to reopen in place instead, but that hides a surprising external event. An outright refusal is easier to reason about.

For the audit trail I'm adding a Retention struct with defaults of 365 days and 100000 rows. A prune call deletes rows older than the cutoff, plus any beyond the newest `rows` by id. It returns the count deleted, or -1 with the error set. Retention also belongs in the server's settings, and whoever schedules pruning still needs checking. Tests should pin three things: the age cutoff, the row cap keeping exactly the newest N, and commit failing after the file is unlinked or replaced.